Saving the stakeout table or the inverse table as CSV from the route window always writes UTF-8. Programs that read only code page 936 then show the Chinese headers, such as 点名 and 桩号, as mojibake. The save dialog should let the user choose between UTF-8 with a byte-order mark, the default that Excel on Chinese Windows reads correctly, and GBK. The file should be written in whichever encoding was picked. On the next save, the dialog should offer the encoding chosen last, so a user who needs GBK does not have to pick it every time.

Today the route window's CSV saves for stakeout and inverse output write UTF-8 no matter what. The save dialog already returns the filter the user selected through `selectedType`, and `WithTypeSuffix` uses it to add the extension. The encoding, though, has no link to that choice, so a user whose downstream tool reads code page 936 cannot get a readable file.

Encoding could be a separate setting or a checkbox. The dialog's type list already carries a choice back, so I will make the encodings the CSV types themselves: `kCsvUtf8Type` first as the default, and `kCsvGbkType` second, joined into `kCsvSaveTypes`. `CsvEncoding` maps the chosen filter string to a `TextEncoding`. It returns Gbk only on an exact match with the GBK type, and any other value, an empty one included, falls back to UTF-8 with a BOM. That fallback matters because a cancelled dialog or a test fake may return no type. Both types end in `*.csv`, so suffix handling stays the same. `TextEncoding` is only forward-declared in the dialogs header, with its definition in route_csv.h, so the writer in that area probably needs a look to make sure it honours the encoding argument.

In the window, both save buttons must pass `kCsvSaveTypes`, pass the returned type through `CsvEncoding` when writing, and keep the last chosen type so the next dialog opens on it. The fake dialogs in the test need to record `offeredTypes` and to return queued `answerTypes`.

The test runs each button twice per encoding. First it saves with either no type (the default) or the GBK type. Then it clicks again and cancels, so only what the dialog offers is checked. The checks are that the file starts with the BOM and the UTF-8 header, or with the GBK bytes for 点名 and 桩号, with X and Y as plain ASCII for the inverse table. It also checks that the last offered type equals the one chosen, or the UTF-8 type when none was chosen.